When the simulated Pelm clock is applied by writing 1 to 0x3008, it uses every held field word, including a day of the week that was never written since the last apply. That stale or zero value replaces the weekday the clock held. A weekday left unwritten should keep the clock's current value, as the hardware does, so tests that set only date and time see a sensible weekday.

Today written() stores each word from 0x1400 up to, but not including, kFirst + kFields in written_ and waits for an apply. On an apply it counts applies_ and builds the date and time from written_. Nothing records which fields were actually written in this round. So a weekday written in an earlier round, or the zero left by default initialisation, is what goes into the weekday field, whatever weekday_ held. Since date and time are rebuilt from the year, month, day and time fields, the weekday is the one that can be skipped, and clients that set the clock probably leave it out.

I'll keep a per-field array of booleans in the class, writtenSinceApply_, set when a field is written. On apply, if the weekday was not written I copy weekday_ into written_[Weekday], then clear the flags for the next round. This has to happen before the date check, so a standing clock with a bad date also shows the held weekday. The other fields stay as they are. The class comment also needs the new rule. A test should write only the date and time, apply, and check the weekday is unchanged. A second apply should reset the flags too.